The record bindings each carry their own copies of the same helpers. Identity `__eq__`/`__ne__`/`__hash__` is written out separately for K线, 分型 and the KovraK classes. The None check for KovraK sequences and the record-list conversion are duplicated as well. The copies have already drifted: the list conversion in the bar bindings does not fix the wrapper-cache mode, while the observer's copy does. Process-exit cleanup is also split across two `atexit` hooks. I want one shared behaviour for all record types, with consistent caching and identity semantics and a single teardown point, so the copies cannot drift again.

Right now this bar binding file holds several helpers only it can use. It has a `KovraK列表` alias, a `检查KovraK` loop that raises a type error when a KovraK sequence contains None, and a `转列表` template that appends `nb::cast(p)` for each record. It also has a file-local `按身份比较` template for the KovraK classes. K线 does not use that template; it spells out the same address-based equality and hash inline. Meanwhile the fractal bindings inline their own `__eq__`/`__ne__`/`__hash__` and their own None loop in `从KovraK序列中获取分型`. The observer bindings have a second `转列表` that calls `settings::确定缓存模式()` before building the list. So two list conversions with different side effects share one name. Whether a record list fixes the cache mode depends on which file returned it.

The fix is to give each helper one home that every binding file already reaches. I move `按身份比较` into the common header, marked inline because it is a header template. It needs `"_a"` and `nb::sig` to resolve there, so I'll check that the header brings in the nanobind literals namespace. The KovraK alias, `检查KovraK` and `转列表` belong next to `K线列表` and `检查K线` in the bars header, which is already about sequences crossing the boundary. That header then needs common.h, the KovraK header and settings. The shared `转列表` keeps the observer's behaviour of calling `确定缓存模式()` first. The mode should be fixed whenever wrappers are handed out, and `交给Python` already does that for single records, so the list path doing it too is the consistent choice. The alternative of keeping this file's version without the call would leave the observer path changed instead, and that is the path that was already correct.

With the template shared, K线's registration becomes a single `按身份比较(cls)` call, and 分型 does the same. The fractal lambda takes `const KovraK列表&` and calls `检查KovraK`. The error text "序列元素必须是 KovraK线，不能是 None" stays identical, so callers see no change. The fractal file has to include bars.h. The observer file drops its local `转列表` and picks up the shared one; I need to confirm it includes bars.h, or it will fail to compile, or bind to something else.

For teardown, `register_kline` currently registers its own `atexit` hook for `释放买卖点缓存`. The module init separately registers one for `释放枚举成员`. I fold both into the module-level callback: enum members first, then the buy/sell-point cache. Because atexit runs in LIFO order and the kline hook was probably registered earlier during init, the old order was likely the same. Keeping it that way avoids surprises. `释放买卖点缓存` must be declared somewhere the module init can see it; I'll check its declaration is in a header rather than only defined in this file. It uses `Py_CLEAR`, so running it once is harmless even if something else already cleared the global.

Edge cases: the hash maps -1 to -2 so CPython never sees the error sentinel. That behaviour must survive the move unchanged, and it does, because the body is copied verbatim. `__eq__` against a non-instance, including None, must return False rather than raise, which the `.none()` argument keeps. The template is now instantiated in several translation units, and being a template is what keeps that legal.

Tests should pin several things. Two Python handles to the same K线 or 分型 compare equal and hash equal, while distinct records do not. Comparing with None or another type yields False and True for `!=`. `从KovraK序列中获取分型` with a None element raises TypeError carrying the same message. A list returned by any binding gives back the already-live wrapper for a record, and the cache mode is fixed afterwards. The interpreter exits cleanly after the buy/sell-point cache has been populated.